Some headers and sources do not match the project's formatting rules. Trailing comments are padded into columns, and closing-namespace comments use one space instead of two. Running the formatter over them produces noise. The code should be brought into line, with no change in behaviour, so future diffs show only real edits.

In the `Detection` struct, the trailing comments on `bareName`, `malwareName` and `identity` carry extra spaces to line up in a column with their neighbours. The closing `} // namespace quenno::detection` has a single space before the comment. The formatter's output uses exactly two spaces before a trailing comment and does not align comments across lines, so this file and several others drift from it. Hand-aligned columns also cause churn: whenever a longer member is added, every neighbouring line has to be re-padded. I am going with the formatter's output rather than re-aligning by hand for that reason.

Only whitespace changes here. Member order, types, default values and comment text all stay as they are, so layout and behaviour are unaffected. The same normalisation applies elsewhere: the quarantine header's `DetectedFile`, `RemoveOutcome` and `QuarantineOutcome::Status` comments, the walk-ahead header, and the walk source. In the walk source the formatter also re-wraps some long signatures and the `letEventsRun` lambda, and writes an empty body as `{ }`. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter over these files now leaves them untouched.